When a delivery note takes its rows from order lines, the rows come in bare. They lack the order line's package columns: price type, the two package ids, and the transport prices. The packages chosen, units per package, quantity and litres are also not carried over. The notes then hold bottles with no packages and wrong litres. Rows taken from orders should carry the order line's packaging and quantities.

Today the module's host class fills a row from an order line through the base Ospite::RigoDaLineaOrdine. That copies only the generic fields, so the packaging the user picked on the order does not reach the delivery-note row. I'll override RigoDaLineaOrdine in the module. It calls the base first, then copies UT_LMQ_FlTipoPrz, the two UT_LMQ_IdImballo fields and the two transport prices. It puts Quantita2Ord into Quantita2 and the packages chosen (UT_QtaConfSel) into both Lunghezza and NumeroImballi. I don't set Quantita directly. Instead I run CalcoloQuantita on the Lunghezza field so the module's usual rule computes it, and then UT_LMQ_DVEN_TotLitriRiga recomputes the litres.

The invoice copies rows from notes its own way, and the invoice side now copies stored rows as archived. Older notes saved without packages must therefore pass to an invoice unchanged and not be recomputed. The test for that keeps a note row with Lunghezza 0 and checks the invoice row matches it on product, Lunghezza, Quantita2, Quantita, litres and net amount. A new test should also show that a note built from an order line gets its package columns, quantity and litres.